In large bullet crowds the collision tree's pair walk costs far too much. Proxies that lie across a big cell's edges stay high in the tree, and each one is tried against every proxy in every cell beneath it, even when it cannot possibly meet them. The walk should get cheaper in that case while still producing exactly the same pairs in exactly the same order, because contacts, and so gameplay, depend on that order. The collision test should then check the order too, not just the set of pairs, and should also cover boxes with a negative width.

Today `LinearQuadtree::WalkPairs` goes depth first and keeps the path from the root on `m_Stack`. At each cell it takes every proxy of every cell on that path, ancestors and the cell itself, and tries it with `Accepts` against the cell's own list up to that proxy. Nothing is skipped. In a crowd, proxies that straddle a large cell's boundaries sit near the root, so each of them is compared against every proxy under that cell, even ones whose layers it ignores or that are far across the cell from it.

My plan is to summarise each cell's own list before trying ancestors against it: the union of its layers, the union of its culling masks, and the bounding extent of its boxes. An ancestor's proxy that cannot meet that summary skips the cell entirely. Because this only removes candidates that `Accepts` would reject anyway, and the loops keep their nesting, the pairs and their order should stay the same. I prefer this to restructuring the walk, for example by sorting proxies or sweeping along an axis. Those approaches would reorder the output, and the game depends on that order.

There are two edge cases. The overlap test folds extents with fabs, so a box with a negative half width or height can still overlap something outside the plain min/max range. If any box in the cell has a negative extent, I disable the extent check for that cell, and I skip it for any incoming proxy with a negative extent. Floating-point rounding is the other risk: the summary's bounds and the overlap test can round differently, so the bounds need some slack, scaled a little with the coordinates' magnitude, to avoid losing a pair that just touches. The cell's own proxies (`a == c`) are never filtered.

The existing `QuadtreePairsEqualAllPairs` test compares the tree's pairs with a brute-force list of expected pairs. That check would miss a change in order. I want the test to keep its own copy of the unpruned walk: recurse from cell 0 over children 4c+1 to 4c+4 that exist, try every proxy of the path against the cell's own list up to that proxy, and apply the same layer, mask and fabs overlap conditions. Then `GetPairs()` must equal that vector exactly, element by element. The walk is guarded by `HasRoot()` so an empty tree gives an empty list.

To make the negative-extent path actually run, the random Box2D widths in the test should sometimes be negative. I will widen the range to start at -30. Heights can stay non-negative, since one negative axis is enough to exercise the unbounded case. The test should then pin down three things across all the area counts and frames: the same pairs, the same order, and every live proxy still present in the tree.